The browser shell sets GLIBC_TUNABLES with a lowered malloc mmap threshold so that WebKit's helper processes inherit it. That setting also leaks into programs opened for the user, such as files opened with the system handler. Those programs should see the user's own value, or none if it was unset.

Right now keep_large_blocks_mapped builds the tunables string by appending glibc.malloc.mmap_threshold=131072 to any GLIBC_TUNABLES the user already has. It then calls setenv, so the new value lands in the process environment. The helpers pick it up, which is what we want. But launch_detached execs the user's programs with environ, so they inherit the allocator tuning as well. Unsetting the variable after the helpers start would be fragile, because more helpers can start later. I want the helpers to keep seeing the tuned value while other launches get the original.

So in the launcher I add set_for_helpers_only. It still sets the variable, but first it records the user's original value, or that there was none. Calling it twice for the same name must keep the first original. launch_detached then builds an environment for execve that drops the recorded names and puts back the original values, omitting any name that was unset. The record has to be written before other threads start. In this file the call simply replaces setenv, and I update the comment. The test should set one variable that had a value and one that had none, set the first for helpers twice, and check three things: getenv returns the latest value, the launched program sees "the user's", and it sees nothing for the second.